When two reception desks work on the same register server, one desk's open tables never see rows that another desk has committed. Staff can work from stale guest or customer data until they reopen. Each desk's open tables should pick up the other desks' committed changes as they happen.

Right now the Tables constructor only wires up the guest rules (GuestRules::install) and the customer rules (CustomerRules::install) against their datasets. Nothing listens for changes that other connections make, so an open Dataset keeps whatever rows it loaded when it was opened. The store can tell me when another connection commits, with the table name and the affected keys. I register one callback on it here, because Tables already owns every dataset and knows their order through openingOrder(). The callback refreshes only the matching rows. A per-Dataset subscription would also work, but it would scatter the same wiring across every table.

The callback can outlive Tables, because the store lives longer. So I capture a QPointer and do nothing once it is null. I also skip datasets that are not open, and I compare t->table().name against the table name the store sends. Whether refreshRows handles keys that were deleted, or rows this desk is currently editing, still needs checking on the Dataset side. A two-desk test should show that a save on desk A becomes visible on desk B after the event loop runs.